The grid-text writer functions, writeGridText and escapeGridText, sit in the global namespace, while the settings they serialize live in coordsys. The same is true of the reader's names. They should be declared inside coordsys so the library stops polluting the global scope and callers name them consistently.

The header declares writeGridText(const coordsys::gridSettings&) and escapeGridText(std::string_view) at global scope, and the source file defines them there too. The settings type, fieldOf and gridValueKind already live in coordsys. Callers such as coordSys::writeGridProperties, the tests, the benchmark and the fuzz check reach these functions without a qualifier. Today, reader names like readGridPropertiesText, gridProperty and gridTextLimit are used unqualified too. I'm moving the writer into coordsys by wrapping both the declarations and the definitions. The anonymous-namespace helpers in the source file go inside it as well. Once inside, the parameter can be written as plain gridSettings.

I'm not keeping global aliases or using-declarations. That would leave two spellings in use and defeat the point. So every caller has to say coordsys:: explicitly. The reader side moves to coordsys as well: readGridPropertiesText, gridProperty and gridTextLimit all get the prefix at call sites. The existing tests should pin this down. The golden default text, exact number round-trips, escaping cases and off-versus-empty label lists should all still pass. The only difference is that they call the qualified names.